Dense plot traces look uneven. Each short segment of a trace is blended into the image on its own, so wherever neighbouring segments overlap (at joints, and where many segments share a pixel column) the edge coverage adds up. Those spots come out darker or more opaque than the rest of the line, which is most visible with translucent colours. Vertical min/max spans are also filled as hard-edged pixel rectangles, unlike the antialiased slanted parts. A trace should look like one evenly antialiased 1.6-wide line, where each pixel takes the trace colour exactly once.

Today `drawTraceLines` sorts segments into two kinds. With a pixel scale, a segment with equal x at both ends is taken as a min/max span. It is rounded to a pixel-aligned rectangle and either filled through `fillPixels` on the raster or collected for `drawRects` with antialiasing off. Every other segment is stroked one at a time, either by `strokeSegment` directly into the image or by QPainter through `drawLines` on the leftover `slanted` list. Each of those calls composites its own coverage with the colour straight away. Two segments that both partly cover a pixel therefore blend it twice, and the square caps, which overlap adjacent segments on purpose so that joints show no gaps, make this happen at every joint. The rectangles are a second, unantialiased look mixed into the same line.

The fix is to treat the whole trace as one shape. Each segment adds its coverage into a shared per-pixel buffer that keeps the maximum, not the sum, and the colour is composited once at the end. I'm reshaping `PlotTraceRaster` around that: `addSegment` accumulates and `blend(rgba)` composites the finished line and clears what it touched. With coverage combined that way, the rectangle shortcut for vertical spans no longer needs to exist. A vertical segment is simply a stroke with a band level with the rows, so the raster path becomes a loop of `addSegment` calls followed by one `blend`. I could keep `fillPixels` and merge its rectangles into the buffer, but that would keep the hard edges and a second code path for no benefit.

The QPainter fallback stays as separate segments drawn with square caps, because one wide antialiased polyline is much slower on the raster engine. It now gets every segment, vertical ones included, since the `spans`/`slanted` split goes away. That path still blends per segment, so overlap can still show there. The header comment for `drawTraceLines` has to state that the single-line drawing applies only when the pixel scale is the painter's whole transform on a premultiplied image.

The coverage buffer has to be bounded by the image. Segments that start left of column 0 or lie entirely outside must not write out of range, so the "never writes outside" test gains a case through the first pixel. A single segment must still match Qt's stroke within tolerance, and a horizontal line must fill its covered row fully with blended edge rows. The `fillPixels` checks go away along with that function. I also want a test where overlapping segments in one translucent colour produce no pixel darker than a single stroke would, and one comparing the raster result with QPainter for a whole trace at pixel ratios 1 and 2.